When a program is started with its standard input, output or error closed, for example by a launcher or a scheduled job, the next file it opens takes one of those descriptors. Console output such as download progress then ends up inside a downloaded or copied file and corrupts it. Opening files must never hand back one of the three standard descriptors. There is also no shared way to get a buffered stream over an opened file. There is also no shared way to swap a finished file in under its final name, replacing a link at that name rather than writing through it.

Today `OpenFile` calls `::open` and keeps whatever descriptor comes back. POSIX gives the lowest free number, so with descriptor 1 closed a file can land at 1. Every later `printf` then goes into that file. The fix is to check for a result below 3. I move the file with `F_DUPFD_CLOEXEC` starting at 3 and close the low one. Moving the file alone is not enough, because the very next open would land in the same free slot. So I also open /dev/null repeatedly until it lands above 2, which fills every free standard slot. If /dev/null cannot be opened, I stop trying and still return the moved descriptor, keeping the `errno` from the duplication. The header comment has to state this guarantee.

The descriptor-to-stream wrapper currently lives privately in the file-operations code and is built twice there. I'll make it a shared `OpenStream` that opens through `OpenFile`, reports the size from fstat, and opens read-write only when the policy writes to a regular file. `PublishFile` optionally syncs and then renames. rename replaces a symlink at the target rather than following it, and it leaves the source with the caller on failure. Other callers probably should go through `OpenFile` too; the zip extraction can use `zip_fdopen` on the descriptor it returns.

Tests: fork children that close {1}, {0,2} and {0,1,2}, open a new file, and check that its descriptor is at least 3. Each child also writes progress to stdout and checks that the closed slots are now character devices, while the file holds only its payload. For publishing, with and without sync, a symlink at the name is replaced and its target stays unchanged.